The list search code keeps a private way of turning a line's bytes into text: Latin-1, with the code page's own characters patched in at 0x80 to 0x9F. The shared code-page decoder does the same job byte by byte, so the same rule now lives in two places and could drift apart. Lines should decode through one shared path that is also fast enough for a whole list. Separately, the archive access warning hardcodes the odd "\n\r\n\r" paragraph join, as several other notices do. Every such notice should be joined the same way from one place.

Today this file defines decodeLine, which builds a QString with fromLatin1 and then swaps each code unit from 0x80 to 0x9F for Cp1252::toUnicode of that byte. It also defines decodeByte, which does the same for a single byte, and ranks() uses it to build the sort table. Meanwhile Cp1252::decode walks the bytes one at a time through toUnicode. The two paths are meant to agree, and the euro sign on every recipe line depends on that. Keeping a private copy here only so that it runs faster is the wrong trade. I'll move the fast approach into Cp1252::decode: Latin-1 first, then patch the 0x80–0x9F range from its table. Lines::text can then call Cp1252::decode. ranks() can call Cp1252::toUnicode(b).unicode() directly, because for bytes outside 0x80–0x9F that presumably gives the byte's own value, which is what decodeByte returned. I should confirm that toUnicode really is the identity there, or the sort order changes.

The risk is any byte in 0x80–0x9F that the code page leaves unmapped. The shared table has to give the same code unit for it that toUnicode gives, or ranks() and text() stop agreeing. Ranks are computed from toUnicode, and text from the kHigh table inside decode, so a test should check that decode of each single byte equals toUnicode of that byte for all 256 values.

For the notices, archiveAccessError hardcodes "\n\r\n\r". That is LF CR LF CR, which is not the CR LF CR LF used by joinParagraphs. A TextRules::joinNotice helper keeps that exact join in one place. I'll rewrite this message with it, along with the export, photo, print and duplicate notices elsewhere, and drop the local kJoin. The text of each message must stay byte-for-byte identical, and a test comparing one message to the literal would pin that down.